The function that packs one slave part's channel values into output bytes has grown into one long body. It branches on controller type, then switches on chip code, with `break`s that quietly fall through to later checks. It is hard to see which controller and chip pair reaches which encoding, and adding a chip means reading the whole thing. I want it restructured so each encoding stands alone with a short description and the routing reads at a glance. The bytes produced for every controller type and chip must not change.

Today `PackPart` does everything inline. For controller type 2 it handles the simple family: 110 and 108 as transposed words or flagged bytes, 102 and 103 as nibble streams, and everything else through `Transpose4`, LSB first for 106, 107, 114 and 115. For other types it switches on the chip. 110 and 108 become per-port planes. 104 and 117 apply only when the type is 0, and otherwise `break` out of the switch. After that come the type-1 cases: bit planes for chips 2 and 3, the 15-bit word for 102 and the 7-bit bytes for 103. Anything left falls to the plain 8-bit path, which bit-reverses the output for 115.

The logic is fine. The shape is the problem. The routing is spread across nested blocks, and the `break` inside `case 104` and `case 117` for non-zero types is easy to misread as "done" when it means "keep going to the later checks". I plan to move each encoding into its own function in an anonymous namespace, each with a one-line comment naming the chips it serves. `PackPart` then becomes a flat, ordered run of early returns. I could keep the switch and only pull out its bodies, but the switch and the type-1 `if`s would still interleave. A single ordered list of conditions states the precedence directly.

Order is the edge case I have to keep exactly. Type 2 goes first, so the simple family wins for every chip. 110 and 108 come next for any other type. 104 and 117 must check `controllerType == 0` explicitly, so that a type-1 104 or 117 still falls through the bit-plane, 102 and 103 tests and lands on the plain path, as it does now. The plain path must stay last.

The helpers take a `Values` reference plus only what they need: `ports`, `chip` or the `reverse` flag. `PackBitPlanes` also takes the part, because it reads `grayReverse` and `linePorts`. The plain path is different. Its fast route reads `frame` and `part` directly, so it takes those instead of `V`. It gets its count from `part.entries.size()` rather than `V.size()`. I believe the two match, but I need to confirm that in `Values`. I also need to check that the rest of that body, the table, invert and entry lookups, uses nothing besides `frame`, `part`, `reverse` and `out`. The 115 test there becomes `part.chipCode == 115`, since the local `chip` no longer exists.

Nothing outside this function should need to change. `PackPart` keeps its signature, and the helpers are file-local. `PackedSizeBound` is untouched, and `Word30`, `FlagByte`, `Transpose4` and `ReverseBits` are already defined before this point. The nibble path still builds a temporary vector, which is the same cost as before.

A test should compare packed bytes byte-for-byte before and after, across every branch. That means type 2 with 110, 108, 102, 103, an LSB-first chip and a plain one. For types 0 and 1 it should cover 110 and 108 with several port counts, and 104 and 117 under type 0. It must also cover 104 and 117 under type 1 to pin the fall-through to plain. For type 1 it needs chips 2 and 3 with one and two line streams and a channel count that forces front padding, plus 102 and 103 with and without the reverse bit. Finally it should cover 115 bit reversal on the plain path, both the prepared fast route and the bounds-checked one.